Runs are dominated by start-up memory work rather than real processing. The series-by-year table and the per-pair means table are sized for the maximum number of series, files and years, and building them writes zeros across all of that memory. Most cells are never used, yet every page is touched. On machines with slow page faults this costs most of a run's time. The tables should start out zero, exactly as they do now, without touching memory that is never used. Indexing, element type and all existing behaviour must stay unchanged.

Today SeriesYearTable derives from std::vector<float> and is built with max_series * max_years elements, and FileMeans is built with 3 * max_files * max_years. The sized vector constructor value-initialises every float, so construction walks the whole buffer and writes zeros. That forces the operating system to commit and fault in every page, even though most series and years stay empty. The cost shows up before any processing starts, and it is heavy where page faults are slow.

The tables still have to start at zero, because the code probably relies on untouched cells reading as 0. Memory from calloc already meets that: on typical systems, large requests come straight from fresh zero-filled pages that are only faulted in when first written. So I want an allocator whose allocate calls calloc, and whose no-argument construct does nothing, because the cell is already zero. A construct that takes arguments still does placement new, so push_back, copies and resize with a value behave normally. I could switch to a raw array or a unique_ptr<float[]>. But these types derive from a vector and are probably used through vector operations (data, size, iteration, maybe assignment), so keeping a std::vector with a custom allocator changes the least. I alias the result as ZeroedVector and change only the base class and the base-constructor call. The index functions stay as they are.

Some points need care. A no-op construct is only correct for types whose zero bit pattern is their value-initialised state. That holds for float and other trivial arithmetic types, and these tables only hold floats. allocate must throw std::bad_alloc when calloc returns null, to keep vector's contract, and deallocate must use free. The allocator needs a converting constructor and an operator== that always returns true, because it is stateless. Any code that takes these tables as std::vector<float>& or copies them into a plain vector will no longer compile as-is, so I still need to check the callers. Passing them through std::span should keep working.

A test should check that freshly built tables read zero in every cell, including first and last indices. It should also check that writes through index() round-trip, and that copying or resizing a table keeps its contents.